The display scale is taken today from whatever the helper program "getMonitorScale" prints on its standard output. The helper is instead to write the scale into a file whose path it receives as its only argument. GetRealUIScale should read that file instead, so the scale keeps coming out right.

Right now measureScale starts getMonitorScale with no arguments and captures its output through SetCaptureOutput. It reads at most kScaleOutputLimit bytes with ReadOutput and waits out whatever is left of the 10-second deadline. The text then goes to parseScale. The helper is now to receive a file path and write the number there, so the captured output is the wrong source. I build the path from GetRuntimeDataFolder plus "monitorscalefactor.txt" and pass it with AddParameter. Output capture goes away. Without it, the split deadline is not needed, so I wait for kScaleTimeoutMs in one go. After that I read up to kScaleOutputLimit bytes of the file with an ifstream in binary mode and hand the text to the same parseScale.

There are edge cases. A missing or unreadable file gives empty text, which yields 1.0. A nonzero exit code is not checked, so a file that is present could still be read; the doc comment should say the scale comes from the file. Waiting past the timeout only logs an error. I still read the file after that and keep 1.0 when nothing parses. The header comment needs rewriting to match. The tests should write the number to "$1". They should also check that a number printed on stdout is ignored and gives 1.0. The runtime data folder has to exist in the scratch directory. The endless-output case no longer means anything and can go.